When the program is killed partway through saving a file, a leftover temporary file stays next to the program's data and in the autosave folder. These files pile up from run to run. The program should clear away such leftovers when it starts, so users do not find stray partial files.

At present startProgram makes sure the root folder exists, resets the program state, loads the settings and then connects the guiding and merge links. Nothing in it looks at files that an earlier run left under temporary names. Saves now go through an atomic writer that writes to a temporary name and renames the result into place. So a crash or a kill between those two steps leaves the temporary file behind. The PNG writer used to do the same thing by hand with a ".part" name. The program root and the autosave folder are two of the places this can happen, so startup should clear both.

I call removeStaleTempFiles on platform().paths.root() and on autosaveFolder(settings()). The autosave call has to come after loadSettings, because the folder comes from the settings, and I skip it when the folder is empty. Startup seems the right moment because no writer of ours is running yet, so nothing current can be deleted. A test should leave a temporary-named file in both places, start the program, and check that only those files are gone. It should also check that an empty autosave folder setting causes no attempt to clean anything.